When a RIB stream's ReadArchive or DelayedReadArchive names a file that does not exist, the reader reports an error and the stream is judged invalid. Such files may be produced elsewhere or later, so a missing archive should be a warning. An archive that exists but cannot be read should stay an error.

Today followArchive refuses cycles and archives nested more than kMostArchiveDepth deep. It then calls options_.archives->open, and any failure goes through fail with the system's message, such as "No such file or directory". That treats a file that is simply absent the same as one that is unreadable, not a regular file, or whose path runs through a non-directory. I want only absence to be softer. So before open I ask archives->exists(name). If it returns false, I report a warning through report(true, ...) with "cannot be opened because it does not exist" and return without reading anything. All other open failures keep failing as errors. I keep the check after the cycle and depth checks, so those still win.

I also count missing archives and keep the last name in StreamState. Handles the stream later refers to may have been defined in that archive, and that bookkeeping probably lets later diagnostics point at it. The options comment needs rewording to match. The hostile-streams test that expected errors for missing archives goes. The qview tests should pin down several cases. A missing DelayedReadArchive gives a warning with exit 0, with and without -o. Under --strict, a missing ReadArchive becomes an error. "/" and "/dev/null/a.rib" remain errors. Whether ArchiveFiles implementations other than the default provide exists still needs a look.